Several criteria in the plan evaluation work out the same set of cells from the shifts alone. The relevant-times pairs, for example, share their disturbed days, and each criterion recomputes them during every evaluation. I want that work done once and reused by the others for as long as the shifts and the settings it depends on stay the same.

Today the evaluation class holds the shift nodes: LinkShift links a node per cell and bumps SHIFTCOUNT, and ClearCells resets them. Nothing lets one criterion hand its result to another, so criteria that derive identical cell lists from the shifts each compute them again. I plan to keep a small table of shared lists, each identified by an opaque key pointer and by the condition it was computed under, given as a span of int32 settings. A stored list is valid only while the shifts stay unchanged. Comparing the shifts themselves would be costly, so I keep a SHIFTSVERSION counter that ClearCells and LinkShift increment. It starts at 1 so that a new slot with version 0 always counts as fresh.

SharedCells finds or creates the slot for the key and reports fresh when the version or the condition differs. In that case it clears the list, but the vector keeps its storage. The caller fills the list when fresh is true and otherwise only reads it. A linear search is fine because there will be only a handful of keys. Release must drop the table so its memory is freed. Tests should pin down four cases: a second call with the same key and condition gives fresh false, a changed condition gives fresh true, any ClearCells or LinkShift in between makes the list fresh, and a new key starts fresh.